The pixels a fixture label may touch, used to decide which fixtures are hidden behind others, are worked out by the fixture drawer with its own padding and clip rules. The label test repeats the same arithmetic by hand. The test therefore checks its own copy rather than the code the view uses, and the two can drift apart without anyone noticing. The rule should live in one place that both the drawer and the test use, and the results should stay exactly as they are today.

Today `SymbolExtent` takes `InkRect` from the label layout and maps it with a local lambda that repeats the symbol painter's `Map`, except that it uses `toAlignedRect` instead of `toRect`. It then pads the result by 2 pixels. If `IsClipped` holds, it also intersects that with the label rectangle, mapped the same way and padded by 1. The label test does the same steps with a `QTransform`. That is one rule in two copies, and the test passing says nothing about the drawer's copy.

I'll move the rule into `CLabelLayout` as `Reach`. It takes the rectangle and a function that maps painter coordinates to device coordinates. I prefer a callable over passing a top-left and a scale because the drawer maps with an offset and a scale while the test uses a transform. With a callable the label doesn't need to know about either. To give the drawer an unrounded mapping, I'll split the painter's `Map` into `MapF`, which returns the `QRectF`, and keep `Map` as `MapF(...).toRect()` so `Fill` and other callers still round the same way. `InkRect` and `IsClipped` then go away; I need to check that nothing else calls them.

`Reach` returns a null rect when there is no layout or the ink is empty. Because `|=` with a null rect leaves `bounds` unchanged, I can drop the `!text.isEmpty()` guard. `Prepare` will then run for empty text, which I should confirm is cheap. In the view, `CoveredItems` becomes `ItemsToDraw`, which returns drawn flags so the paint loop stops repeating the `intersects` test. The test should show that the reach contains the inked pixels at each scale, including clipped labels.